When a process writing a settings file is killed partway through, its hidden temporary file (".kesto-<pid>-<n>.tmp") stays next to the real file for good. Nothing ever deletes it, so killed runs keep adding clutter to settings folders. I want a way to clean these leftovers out of a folder, given the names found there. Only our own temporary files should be deleted, and only when the process that wrote them has ended. Files of a process that is still running must be kept, and so must anything that merely looks similar.

Today CreateTempBeside builds the temporary name from ".kesto-", getpid(), a counter and ".tmp", and opens it with O_EXCL. WriteFileAtomic unlinks that file on any failure it sees. A process that dies by a signal never gets that far, so the file is orphaned. The name already records the writer's pid, which is enough to tell whether the writer is still alive. I move the prefix and suffix into shared constants so the name builder and the new parser cannot drift apart.

The parser, TempOwner, accepts only names with that exact prefix and suffix. The middle part may contain only digits and dashes, and the first dash must come after one to nine digits. Capping the pid at nine digits keeps std::stol in range for pid_t, and the digit and leading-dash checks reject names like ".kesto-x-1.tmp" or "-5" outright. Anything that does not parse yields 0 and is left alone. I then delete a file only if the owner is positive, is not our own pid, and kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep the file. If a pid has been reused, the file merely survives until a later pass, which is the conservative failure. The function takes names rather than listing the folder itself. Probably some caller already has a directory listing, and that caller still needs a look so it invokes this cleanup.

The header gains the declaration and a <vector> include. The test should fork a child that exits at once and reap it with waitpid, so its pid is known to be gone. It should also use getppid() as a living pid, plus a malformed ".kesto-" name and an unrelated file. Afterwards only the dead child's file should be missing, and three files should remain.